The store keeps three extra full-size tables for the life of the program: estimated-entry flags, error bounds and rounded centroid copies, sized for the largest possible cluster and attribute counts. They serve only runs whose centroid distances get screened, yet the memory stays taken afterwards, and every run has to clear flags left by the one before. The screening space should be sized to the current run and given back when the run ends. Results must not change.

Right now TakeWorkTable takes Work, WorkEstimated, WorkBounds and WorkCopies at kMaxClusters by kMaxClusters (kMaxClusters by kMaxAttrs for the copies) the first time it runs. PrefaultForRun then faults in n by n slices of WorkEstimated and WorkBounds and an n by kMaxAttrs slice of the copies whenever distType is 0 and attrs reaches kScreenAttrs. SetUpScreening points into these arrays and memsets the flags because an earlier run may have left them set. So every program that ever runs one screened agglomeration holds this memory until it exits. Screening state belongs to a single agglomeration, so I make the agglomeration own it. Each time screening is set up I create zeroed arrays of the run's own size: n_ by n_ for the flags and bounds, and n_ by stride_ for the copies. Sizing the copies by stride_, which rounds m_ up to a multiple of 4, also settles whether a kMaxClusters by kMaxAttrs table always covers them. Fresh zeroed flags make the memset unnecessary, so the cstring include can go too.

The store then keeps only Work. TakeWorkTable shrinks to that one table, PrefaultForRun loses the three screened ranges and its screened flag, and kScreenAttrs moves next to the screening code with its comments updated. The pointer uses turn into .data() calls. Work keeps its life-long, full-size allocation. Tests should check that a screened run gives the same merges and heights as before. They should also check that a large screened run followed by a smaller one matches a fresh process, and that Ward and unscreened runs are unaffected.